The users list window opens centred over its owner, or over the screen when it has none, but the privileges window opens wherever it happens to land. Both user-administration windows should open centred in the same way, and the rule should live in one place.

Right now frmUser overrides showEvent. On the first show, and only when it is a top-level window, it centres itself over the frame of its visible owner, or over the screen's available area when there is no owner, and it records this in a centred_ member. PrivilegeWindow has no equivalent, so it does not centre. Copying the override into PrivilegeWindow would mean two copies of the geometry logic and two flags. I would rather have a helper in a shared users header that both constructors call right after resize, CentreOnFirstShow(this, kHeight, kWidth). Then frmUser can drop its showEvent override, the centred_ flag and the QScreen include. The helper probably watches the first show itself, perhaps with an event filter. I still need to check how it uses the height and width it is given, compared with the old code, which relied on rect().

Some cases have to keep their current behaviour. Centring happens once, so a window the user has moved does not snap back when shown again. A hidden owner falls back to the screen. Only top-level windows are centred. A test should open each window with an owner and without one, check that its centre matches the owner's frame or the screen's available area, and check that a second show does not move it.